When the quest map's data file is missing, damaged or empty, the game silently shows a quest map with no locations and the player gets no explanation. The load should report which file is at fault, what is wrong with it, and what the player will see as a result.

Right now LoadQuestSpots clears QuestSpots, creates a GameFile for the path and returns 0 if Read fails, with nothing logged. A file that reads fine but has no named branches gives an empty QuestSpots and still returns 1, also without a word. A cut-off file probably parses partway and looks valid. The other loaders I'm touching (predefined levels, text table, layouts, colours, credits, backgrounds, sounds) share this gap, and fonts already print their own stderr line, so I'll use one shared helper pair everywhere. DataFileProblem checks the file before parsing and ReportDataFile prints the path, the problem and what the player sees instead. That beats adding a separate stderr message in each loader.

For the quest spots, a problem found by the check or a failed Read reports either that problem or "cannot be read", then returns 0 as before. If the parse succeeds but leaves QuestSpots empty, I report "holds no locations" and keep returning 1, so callers are unaffected. A test should cover a missing file, a truncated file and an empty file, with exactly one report each and an empty QuestSpots.